The nonlinear tank sums many fixed-delay taps for every output sample. Each tap is a separate cubic Hermite read from the delay line, always taken relative to the line's current write position. That forces the tank to interleave one write with all its reads, sample by sample, and it is the costly part of the effect. I want the tank to write a run of input first and then read its taps over the whole run, so those reads can be done as tight loops. The output must stay exactly what per-sample reading produces, including at whole-number delays and across the buffer's wrap point.

Today `readHermite` clamps the delay to at least 1 and splits it into a whole part `n` and a fraction `t`. It finds the base index from `writeIndex - n - 1` under the mask and fetches four neighbours through `at`. It then evaluates the Catmull-Rom polynomial inline. Because the base is tied to `writeIndex`, the only way to get the tap value for sample k is to have just written sample k. So a block that has already written a stretch cannot ask what a read would have returned partway through it.

First I let the caller give the position explicitly. `readHermite` becomes a thin wrapper over a variant that takes a position in place of `writeIndex`. Reading from `position + k + 1` then reproduces what the old call returned right after the k-th write of a stretch that began at `position`. I also lift the polynomial into a free `hermite` function in `nerio::dsp`. It keeps the same coefficient expressions and the same Horner order as today, so both the per-sample and the bulk path produce the same floating-point result, not just a close one.

Second, for a tap whose delay holds still over the stretch, I add a bulk method that accumulates `gain[k]` times that read into `out[k]`. With a fixed delay, consecutive k walk the buffer one slot at a time. So when nothing wraps, the four neighbours are just `p[k+1]`, `p[k]`, `p[k-1]` and `p[k-2]` off a plain pointer, with no mask per sample, and the compiler can vectorise that. I compute `first` as the oldest index the stretch touches, `position - n - 2` under the mask. The newest index it touches is `first + numSamples + 2`. If `first + numSamples + 3 > size` I fall back to the per-sample read loop. A mirrored double-length buffer would remove that branch, but it costs memory and complicates writes, and the wrap case is rare for a stretch much shorter than the line.

The method cannot check that the stretch leaves the tapped samples intact. The caller must keep the stretch short enough that its writes do not overwrite samples a later read in it still needs. In the tank I size the stretch from the line length minus the longest tap's reach, clamped to at least 1 and at most `maxStretch`. Gliding taps keep going through the positional per-sample read, because their delay changes every sample. Delays below 1 are clamped in both paths alike, and `t` is 0 at whole-number delays, so those still return the stored sample exactly.

A test should compare the bulk accumulation against a loop of positional reads. It should cover a non-wrapping stretch, one that straddles the end of the buffer, integer and fractional delays, and a delay below 1, and check that the results match exactly. It should also confirm that `readHermite` gives the same values as before. At the tank level, block processing should match the same input processed one sample at a time.